The Velbus bridge always opens its serial device at 9600 bit/s and never touches the modem lines. That rules out the older RS232 Velbus interface, which runs at 38400 bit/s and wants RTS high and DTR low. Users need a way to choose the line rate and the RTS and DTR levels. The service should also report in its startup line when these differ from the default.

Today `openVelbusPort` passes fixed settings to `openSerialPort`: 9600 bit/s, no parity, 8 data bits, one stop bit, no handshake, 2048-byte buffers. No caller can ask for anything else, so a front end that parses a rate has no way to pass it through. I want one small value, a struct with the baud and two optional booleans for RTS and DTR, and a parameter of `openVelbusPort` that takes it. I give it a default argument so existing callers keep 9600 with the modem lines left as the device has them. After the port opens I set or clear only the lines that are given, using TIOCMBIS or TIOCMBIC. I deliberately ignore the ioctl result, because a pseudo-terminal has no modem lines and must still open.

The policy of what the RS232 interface wants goes in a separate pure function, `lineSettingsFor`. At 38400 bit/s, and only when the device is not a USB CDC terminal, it presets RTS high and DTR low. An explicit `rts` or `dtr` from the user overrides that. Keeping the policy pure lets a table test pin the combinations: the 9600 default, 38400 with and without USB CDC, a partial override, and DTR alone at 9600. A companion function renders only the differences for the journal line and stays empty at the default. A second test should open a pty at each supported rate and check the speed and the 8N1 flags. The option parser, usage text and `runService` also need updating.